When the database stops answering or ends a session mid-sale, the cashier's messages lose track of what kind of failure it was. Today a failure reaches the message window as plain text. Whether the base was involved is decided by looking for the "[DBNETLIB]" mark in that text. A base that was away and a base that only ended a session are told the same way, and a technical text can still end up as the main line the cashier reads. Failures should be told by their actual kind, in plain words that fit the case, with the technical text kept in the detail and logged. Holding repeated failures during a cashier action should keep working as it does now.

The message API currently has two entry points for failures. `Mensagem` takes a text and a detail. The `BaseFailureEpisode` class, declared in this header, holds any question-less message whose text or detail carries the "[DBNETLIB]" mark while an episode is open, and `carriesBaseFailure` lets callers test for that mark. A caller that catches a server failure, such as the order sending code catching `EResultServ`, passes `error.text()` straight into a message. By the time the text reaches the window, the failure's kind is gone. The only thing left to decide on is a substring in a string.

That substring loses the one distinction the owners of an episode need. An order sent while the base was unreachable and an order sent while the base merely dropped the session should read differently: "did not answer" in one case, "the connection fell" in the other. The string mark can't separate them. It also puts policy in the wrong place, because every message is scanned for a marker the data layer writes.

I want the failure itself to travel with the message. I'll add the failure's kind, its own text, and a flag for whether the main text is the caller's own words to `MessageRequest`, with `FailureKind` coming from the episode's header. Then I'll add one call that tells a failure. It takes the caller's words, the failure `Variant`, the message kind, the scheme and an optional detail. The failure's text goes into the detail after the caller's own. An empty text takes words chosen by the failure's kind: fixed words for a base that did not answer, and the failure's own text for anything else. While an episode is open, a base failure is held as before. The answer is false, as with any message that asks nothing.

Keeping the string check would be the smaller change, but it can't give the kind that the new outcome wording depends on. The order code will ask the episode for the held kind and pick "away" or "session ended" wording from it. The episode class moves to its own header, since it now deals in kinds rather than strings. Once nothing decides by the mark, `carriesBaseFailure` goes. The comment on the server-answer checker also needs to say that a base failure is worded by its kind and held while an episode is open.

One edge case stays: technical text that still arrives at `Mensagem` as plain text, from some caller I haven't converted. `Mensagem` must not decide anything by the mark any more. It should only mend the presentation: log a warning, move the text from the mark onward into the detail, and put neutral words in its place. Those words have to be true whether the base was away or ended the session, because the kind is unknown there. Callers that catch `EResultServ` have to move to the new call, and I should look for other callers of the removed class members or of `carriesBaseFailure`.

Tests should pin down several cases. A lost session and a silent base are each told in words by kind, with the failure's text in the detail after the caller's context. Any other failure shows its own text. A caller's own words stand, with the failure's text in the detail. A message whose text carries the mark without a kind shows neutral words and keeps the technical text only in the detail.